The package download can only be tested by running the whole installer against a real server. It is wired into the main window, which forwards every fetch job callback to it. It reads the Windows tick count, prepares its folder and checks the MD5 on the file thread, and drives the libcurl fallback itself. Retries, range takeover, the fallback switch and progress pacing therefore cannot be checked in isolation. I want the download to be drivable by a test that scripts the network, the package file and time, with unchanged behaviour, and without the window forwarding any calls.

Today CPackageDownload is built with three delegate pointers that belong to the window: the segment jobs, the stream job and the probe job. It exposes OnRangeProbed, OnSegmentFetched, OnSegmentProgress, OnFileFetched, OnFileProgress and OnCurlFraction so the window can relay what the CBreakPointFetch, CFetchFile and CTestBreakPoint jobs report. Time comes from timeGetTime as DWORD ticks. Preallocation, folder preparation (the static PrepareFolder) and the hold-and-check of the MD5 run on the file thread. The fallback is a libcurl transfer that is cancelled through a shared atomic flag. Every piece touches Windows, WinINet or libcurl directly, so a test cannot control any of it. Only the whole-program tests can observe it, through OnDownloadEvent.

I want three narrow seams passed into the constructor: a transport that starts transfers and hands back an owned handle, a clock, and a store for the package file. Each request a segment, the stream, the probe or the fallback has out becomes a unique_ptr to a transfer. Dropping it cancels the request, so a segment's inFlight, streamInFlight_ and fallbackCancel_ disappear. "In flight" simply means the pointer is set. Callbacks arrive as closures bound to the segment index, so the window's forwarding and the public On* methods go away. The download would then own its callbacks as well as its fetch jobs.

I could instead keep the job classes and mock the window's delegate interfaces. That would still tie the download to WinINet's fetcher types and to the file thread, and a test could not decide when a retry fires or when a paced repaint is due. Putting time behind a clock, and delayed steps behind one After helper, lets a test advance time to exactly kRetryDelayMinMs or kRepaintIntervalMs. So the retry window and the mode wait join the repaint interval in the header as millisecond constants a test can read.

Edge cases. Start can come before the probe answers, which is kWaitingForMode, polled every kModeWaitMs. Stop has to leave nothing reaching the delegate, so CancelRequests must drop every transfer and weak pointers must guard delayed steps. A cancelled WinINet transfer may still be writing the file when the fallback opens it. That draining and its 30-second wait move into the net layer, and it needs to keep working there. Segment offsets and the package size move to 64 bits, and Segment gains a reported position for its running request. The program transport still narrows starts and ends to 32 bits when it builds a FetchRequest, so that part needs a look and is not lifted here. I add a ThreadChecker, since everything is meant to run on the UI thread.

Other places must change too. The window stops implementing the forwarding and passes the program transport, a clock and a store. The store takes over PrepareFolder, preallocation and the check, and reports a PackageCheckOutcome. The package's URL, size and MD5 arrive as a PackageDescription in StartProbe instead of from globals, and the path comes in through Start. The net tests switch from the window-shaped delegate struct to owners of transfer callbacks.

A unit test with a scripted transport, store and clock should pin down several behaviours. The probe chooses segmented or single-stream mode. A segment retries after a delay in the retry window and switches to the fallback after kSegmentRetryLimit failures. A finished segment takes over the upper part of the rest of the segment expected to finish last. The shown share never goes backwards and repaints at most every kRepaintIntervalMs. An MD5 mismatch fails the download, and after Stop no callback reaches the delegate.